When the frame that reads a slave's mailbox message is lost, and the follow-up check of SM1's status is also lost or answered too late (which happens on a busy machine), ec_mbxreceive stops worrying about the lost message. The repeat is never requested, so the reply is gone and the SDO read fails. The lost message should still be fetched back through a repeat request, however many of those checks go unanswered before the deadline.

Today, when a poll reports `readLost()`, ec_mbxreceive reads SM1's status once through `readSm1Status`. If the mailbox is not full, it asks for a repeat and marks `state.repeatInDoubt`. If that status read returns nothing, the condition is simply false and the doubt is forgotten. The next poll probably sees an empty mailbox with no lost read, because the slave may already count the message as taken. Nothing then asks for the repeat, and the reply is lost for good.

I want the doubt to outlive a single iteration. I keep a local flag, `readInDoubt`, that is set whenever a poll loses its read and cleared only once SM1's status is actually known. It is also cleared on the full-mailbox path, because a repeat is requested there anyway. When the status read fails, I `continue` and poll again with the doubt still standing, so a later iteration can settle it. If a later poll came back with a valid status (`statusWkc > 0`) and did not itself lose its read, I take the status from that poll instead of issuing another read. Otherwise I fall back to `readSm1Status`. The existing test against the mailbox-full bit and the `requestRepeat` call stay as they are, and everything is still bounded by the `!pacer.expired()` check.

For the test, the losing wire needs a way to drop lone FPRD reads of ECT_REG_SM1STAT. The new case loses the message-reading frame and then one status read, and expects the SDO read to still return 0x33333333 with the lost count going from 5 to 7. The later lost-poll case's expected count shifts from 6 to 8 to match.